When the window's drawable is not the picture's 1024 x 768 shape, as on a full-screen desktop or after the player resizes the window, the game should show the whole picture as large as it fits, centred between black bars. The bars must not take the clear colour. Mouse positions in the window must map back to game coordinates through that same placement. Nothing in the present tests covers either half of this, so a regression in scaling, centring, bar colour or mouse mapping would go unnoticed. A test should fix wide, tall and same-shape-but-larger windows.

The present tests in this file check the picture through ReadPixel. That reads the game's own picture, not what ends up on the window. Bars live only in the window's drawable, outside the picture, so ReadPixel cannot see them. I need a way to read the window's own pixels as the last present left them.

For that I'll write a small helper, WindowPixel. It gets the drawable size with SDL_GL_GetDrawableSize and saves whatever read framebuffer is bound. Then it binds framebuffer 0, reads one pixel with gl::ReadArgb and restores the saved binding. Restoring matters so that later ReadPixel calls in the same test still read the picture. GL reads rows from the bottom, so the helper turns a top-first row y into h - 1 - y. I'll fetch glGetIntegerv through SDL_GL_GetProcAddress and query GL_READ_FRAMEBUFFER_BINDING with it. That needs platform/gl/GL.h, and <utility> for the std::pair results the mouse checks compare.

The test resizes the window, clears to a purple (50, 0, 50) and draws an 8-pixel red strip down the picture's left edge and an 8-pixel green strip along its bottom. Then it flips. The purple clear is deliberate: a bar that comes out black and not purple shows the bars are painted apart from the picture's clear colour. The coloured edges pin exactly where the picture starts and ends.

The shapes and their expected boxes are these:
- 1920 x 1080 gives 1440 x 1080 with 240-pixel side bars, so x 239 is black and x 240 is red.
- 768 x 1024 gives 768 x 576 with 224-pixel bars above and below, so row 799 is green and row 800 is black.
- 1600 x 1200 is the picture's own shape, larger, so there are no bars and the red and green edges sit at the window's corner.

For the mouse I'll call WindowToGame at the corners and centre of each box. The first pixel of the box must map to (0, 0) and, in the wide and same-shape cases, the last to (1023, 767). One pixel outside the box must land below 0 or at or above the picture's size, so callers can tell the mouse is in a bar.

The tall case checks how the mapping rounds. A window pixel there spans 4/3 of a game pixel, so (767, 799) maps to (1022, 766), not 1023. That fixes the mapping as truncation of the scaled offset, with no rounding up.

One constraint shapes which pixels I can read. The offscreen driver keeps the surface the window was created with, 1024 x 768, when the window grows, clipped to the drawable's bottom left. So every window pixel I read has to lie within x < 1024 and within the bottom 768 rows of the drawable. Each probe is chosen to meet that: rows 540 and 1079 at 1080 high, rows 500 to 800 at 1024 high, row 1199 at 1200 high, and all with x under 1024. I'll write that as a comment so a later edit does not move a probe outside and read garbage.

The implementation side probably needs a look to be sure it computes the fitted box the same way for drawing and for WindowToGame. Both should use integer bar widths that match these numbers.